Unattended PDF printing is switched on by the PRINT_TO_PDF_DIR environment variable. That variable also makes the printer dialog skip itself and return true, so that path never gets exercised. Tests have to set and unset global process state. I want PDF output to a chosen folder to be set on the printer object itself, and I want the dialog to behave the same whether or not pages go to PDF.

Right now PRINT_TO_PDF_DIR is read in three places. The anonymous pdf_folder() helper reads it and falls back to QDir::tempPath(). printing_to_pdf() reads it as well, and so does QtDialogs::choose_printer, which returns true early when the variable is set. Tests call qputenv and later qunsetenv. If an assertion fails in between, the variable leaks into later tests. It also means the print dialog is never exercised in PDF mode.

I'll keep the folder in a pdf_folder_ member set through a public setter, print_to_pdf_in, and pass it into pdf_path. An empty folder still falls back to the temp path, which covers the no-printers case. printing_to_pdf becomes "folder set or no printers available". The dialog's early return goes away, and PrintToFile is still added when printing to PDF. The app and renderer tests switch to the setter. The renderer test no longer calls choose_printer, since that would now open a real dialog. I'll add a dialogs test that sets a folder and checks that choose_printer returns true when the QPrintDialog is accepted and false when it is rejected. Any other readers of the variable still need a look.